When the user presses Cancel on the chart's question about replacing code that changed elsewhere, the app treats it as a refusal. A save, the window closing or a model change then carries on or closes anyway. Cancel should stop the action and change nothing.

Today CommitAll and SettleChartAndLadder return Refused whenever an editor's CommitEdits returns false. The chart's ConvertIfEdited returns a plain bool, so it gives false both when the conversion fails and when the user cancels the question about code changed since the edits (the default branch of that answer). The frame cannot tell the two apart. The close event also ignores the result entirely and closes. I will make the chart's conversion report Done, Refused or Cancelled. The chart will remember whether its last commit was cancelled and expose that through the editor link. A small helper in the frame will then turn a failed commit into Cancelled or Refused.

A separate return type on every link's CommitEdits would touch all editors. An optional query on the link only involves the chart, and any link that lacks the query still counts as Refused. In the header I am documenting the widened meaning of Cancelled for both CommitAll and SettleChartAndLadder.

The close event must ignore the close on Cancelled and reset closing_. The model change should commit everything before it destroys editors. Tests should pin down three things: Cancel on that question makes CommitAll return Cancelled, Cancel keeps the window open, and a failed conversion still gives Refused.